Every request on a channel costs several thread hand-offs. send() always passes the frame to the transmit thread and then waits for it. Received bytes go from the receive thread to a separate dispatch thread before they are decoded. This adds latency to each exchange. The received chunks also pile up without limit while a handler is busy, so a fast peer can make memory grow. send() can also block forever if a write never completes. I want one wake-up per request, memory bounded by a single chunk, and no send that waits without limit.

Today send() calls enqueue() and then waits on node->done with WAIT_INFINITE. The transmit thread pops the node, encodes it into a MAX_FRAME_SIZE buffer, calls writeBytes, fires the send events and signals done. On the other side, receiveLoop allocates a fresh Buffer per read, pushes it onto rxQueue and sets rxReady. A separate dispatchLoop thread pops that buffer and calls protocol->decode. So a request and its answer cross threads several times. Nothing limits rxQueue. And if the transmit thread or the medium stalls, the caller of send() stays stuck.

For sending, I want the caller to write the frame itself when nothing is ahead of it. Dropping the transmit thread entirely is not an option, because post() still needs it and queued messages must keep their order. So send() takes txLock and rechecks running. If txQueue is empty and no write is in progress, it marks a writing_ flag, releases the lock and writes. Afterwards it clears the flag under the lock, and if something was queued in the meantime it sets txReady. The transmit loop must treat writing_ like an empty queue and set the flag itself while it writes. That way a direct send never overtakes a frame already popped, and the thread never starts a queued frame during a direct write.

The encode, size check, write and event dispatch move into one helper, writeMessage, so both paths report identical results and fire EVT_SEND_FAILED / EVT_SEND_TIMEOUT the same way. On the caller's thread I don't want a 64 KiB allocation per send. Frames up to SMALL_FRAME_SIZE are encoded into a stack buffer, and anything larger gets a heap buffer of exactly encodedSize. The "misbehaving protocol" check becomes written == 0 or written greater than the actual capacity, which may be the scratch size rather than MAX_FRAME_SIZE.

The queued path must not wait forever either. It waits on done in LOOP_WAIT_MS slices. Once running is false it gives one more slice, because stop() fails the leftovers and a popped node is still finishing, and then it returns RESULT_OPERATION_FAIL. That only works if each write is bounded by the medium. The serial writeBytes therefore needs a timeout derived from length and baud instead of RXTX_WAIT_INFINITE. The socket side needs a send that gives up on a deadline or on the wake fd. Both of those live elsewhere, and I still need to check that every other medium's writeBytes returns in bounded time.

For receiving, I drop the dispatch thread and rxQueue. receiveLoop reuses one MAX_CHUNK_SIZE buffer and decodes each chunk immediately through dispatchLoop(data, length). Backpressure then comes from the kernel buffers instead of our heap. The destructor no longer clears rxQueue, stop() no longer sets rxReady or joins a dispatch thread, and Buffer goes away. Because dispatchLoop's signature changes, any derived class that overrides the old no-argument form needs a look, since it would silently stop overriding. Handlers now run on the receive thread, and send events may fire on the caller's thread, so handlers that assumed a dedicated thread should be checked too.

Tests should pin down several things. A send with an idle queue is written on the calling thread. A send issued while post()ed messages are pending goes out after them. A send blocked behind a stalled write returns once stop() is called. A frame larger than 512 bytes still encodes correctly. An encode reporting more bytes than the capacity yields RESULT_OPERATION_FAIL plus EVT_SEND_FAILED. Received frames reach the handler on the thread that read them.